When the preview is dragged, every frame takes fresh working memory from the system, and that costs more than drawing the frame, so rotating the view is not as smooth as it should be. Frames drawn one after another should reuse their memory. The orbit benchmark should measure frames drawn the way the preview window draws them.

The orbit benchmark, OtaceniNahledu, turns the camera a little each iteration and calls the free function vykresli with the Rychla quality at 1920 by 1080. Each of those calls builds its own image and projection state and throws them away afterwards. That is also what the preview canvas does while it is dragged. Since allocating per frame is the cost I'm going after, I'm adding Vykreslovac, an object that keeps its working memory between frames. The preview canvas holds one of these as a member and calls its vykresli method. The benchmark has to do the same: it creates one Vykreslovac outside the loop and reuses it, so the numbers reflect the reuse the window actually gets.

I keep the free vykresli function for single frames. SnimekNahledu stays a one-off snapshot and measures that path. The renderer is non-copyable and draws on one thread at a time, and the benchmark loop respects that. The camera still advances on every iteration, so each frame differs and the benchmark doesn't just hit a cached result.